When the print window's saved settings file holds serialised variant data where a print position number belongs, Qt can try to allocate enormous amounts of memory while reading it, and a fuzz seed holds such a file. The window should open normally, drop the broken entry, and keep the other stored values.

Today the print window reads the PrintPosition group through QSettings. An entry like Recording\x=@Variant(...) is deserialised by Qt as a QVariant stream, and a malformed type header can make that stream ask for an absurd allocation before any value check we do runs. A range check on the value comes too late, so the bad line has to be filtered out of the file before QSettings ever parses it. I will scan the settings text for print position values that start with @Variant, rewrite the file without those lines, and then open it as usual. The rest of the file stays as it was, so Recording\y still loads.

The test extends the existing damaged-file case. After the current window is deleted, it writes a PrintPosition group where x is a broken variant and y is 1.5, then reopens the window. It checks that spnPrintPositionY shows 1.5, which proves the good value survives, and that the file on disk no longer contains "@Variant". Whether other settings groups need the same guard still needs a look.